Test fixtures that run a local HTTP test server declare the server before the mutexes, condition variables and maps its request handlers use. During teardown those members are destroyed while a handler may still be running, which can crash tests or make them flaky. Teardown should be reliable.

In these fixtures, including the OutboxKill one, FServer is declared before FMutex, FArrived, FReceived, FHoldScore, FReleased and FFailing. C++ destroys members in reverse declaration order, so the server is destroyed after them. Its handlers lock FMutex, signal FArrived and write to FReceived. A request still in flight while the fixture is torn down can therefore touch a mutex or map that has already been destroyed. I expect the TestHttpServer destructor stops the server and joins its handler threads, though that still needs a look. If it does, moving the server to the end of the member list makes it destroyed first, so every handler finishes before the state it uses goes away. I could stop the server explicitly in TearDown instead, but that has to be remembered in every fixture. Reordering the members fixes it by construction, and a comment on the member keeps the reason visible.

The same reordering applies to every fixture that holds a server, including the one whose server member is named FService. In one fixture, where the server used to sit in a protected section, it moves under private with the other state. Any subclass or test that uses FServer directly would then fail to compile, so that needs checking. Separately, I am adding braces around the single-statement if that guards the EXPECT_NE in KilledWhileKeepingReportsLosesNone. That macro may expand to an if/else, and without braces the streamed message can trigger a dangling-else warning. There is no new behaviour to test here. The check is that the existing tests tear down cleanly and repeatedly, ideally under a thread or address sanitizer.